Colour texts pasted in from style sheets or other places often carry whitespace. Today a leading space (" #FF8000"), tabs, newlines or form feeds make readColour reject an otherwise valid colour. Inside rgb()/hsl() only plain spaces are allowed between parts. Worse, some control characters are quietly accepted in place of punctuation, so a backspace is read as "(". Readers should accept CSS whitespace around a colour and between its parts, and should reject control characters.

Right now readColour hands the raw text to each row's reader, so any surrounding whitespace makes every form fail. Inside the functional forms, Cursor::skipSpaces only skips ' '. Cursor::take compares characters with `| 0x20` on both sides to ignore case. That bit trick folds far more than letters. 0x08 becomes '(', TAB becomes ')', FF becomes ',' and 0x05 becomes '%'. So "rgb\x08255, 128, 0)" is probably taken as a colour today.

I'll define CSS whitespace once (space, TAB, LF, CR, FF) and use it both in skipSpaces and in trimming the text at the top of readColour. That way every form, hex included, accepts surrounding whitespace, and no row has to handle it itself. For case I'll lower only 'A' to 'Z' and leave every other character as it is, instead of masking bits. The existing rejected list lists " #FF8000", which is no longer rejected, so that entry comes out of it. The tests should pin down every whitespace kind around hex, whitespace around bare hex and hsl, and every kind inside rgb. They should also pin down the four control characters that differ from a punctuation mark only in the 0x20 bit.